An API gravity of -131.5 gives no density at all, because it needs a division by zero, and a relative density near the largest number gives no finite density either. Today such entries are not stopped when converted. The calculation carries on with an infinite value, and the wording can say "infinite". Such entries should stop with a plain notice that the entry gives no density at 60 F. This should hold whether the density is entered at base or as observed, so users see why their input was refused.

Today `Vcf2004Correction` converts the entry with `densityFromEntry` and passes the result straight on to the minimum-density and limit checks. For API gravity the conversion probably divides by (131.5 + API), so -131.5 yields infinity. A huge relative density can also overflow. Nothing catches a non-finite value here. The result is either a meaningless limit notice or a calculation on infinity. `shown` currently prints an infinite number as "infinite", and that word suggests a real but very large density, which is misleading.

I will check `std::isfinite(entered)` right after the conversion, before `minDensity` and `baseFahrenheit` are used. On failure I return an OutOfLimit stop for input "Density". It carries the user's own entered value and the unit name, and the notice reads "API gravity … gives no density at 60 F" for API entries or "Density …" for the others. The check sits before any use of the observed or base path, so it covers both. I print the user's input rather than the converted value, so the notice stays readable. I also reword `shown`'s infinite case to "too large to calculate with", so any other place that prints an overflowed value reads sensibly. A test should pin down the exact notice for -131.5 API, with observed both false and true.